Tests that start a private Xvfb server and read the screen through short-lived connections while a game is starting sometimes fail. A client is turned away because it connects just as the server resets after its last client left. Connections to the private server should always succeed.

JCPrivateXServer::Start launches Xvfb with -displayfd 3, one screen, and -nolisten tcp, then adds any extraArguments. With no reset option, Xvfb follows the X server default and resets whenever its last client disconnects. A test that opens a short connection, reads the screen and closes can be the only client for a moment. That triggers a reset, and a game or another probe connecting during that window is refused. The failure is timing-dependent, so it shows up only now and then.

I could make tests hold a long-lived connection or retry refused connections, but that puts the burden on every caller and only hides the race. Passing -noreset to the base arguments removes the cause for every user of this class. I put it before extraArguments so callers can still add their own options. A test should repeatedly open and close connections beside a starting client and expect no refusals.